The speech audiogram can today only be written straight to a PDF file path. A failure partway through can leave a half-written file, and the bytes cannot be reused elsewhere, for example to attach to a GDT result or to hand to another program. The speech audiogram should produce its one A4 landscape page as PDF data in memory, titled and marked as created by Lyr, the same way the tone audiogram works.

Right now writeSpeechExamPdf builds a QPdfWriter on the path, sets an A4 landscape layout with 10 mm margins and 150 dpi, and throws OSError when the painter cannot begin. QPdfWriter writes into the file while it paints, so the target can end up holding a partial page, and a caller that wants the bytes has to read the file back. The tone audiogram side is moving to a function that renders into a QBuffer and returns the bytes, with an AtomicFile doing the file write. I want the speech side to match. I'll replace the path function with speechExamPdf, which returns a QByteArray and keeps the same page layout and resolution. I'll also add the title "Sprachaudiogramm" and the creator "Lyr", as the tone PDF already sets them.

The writer and painter must go out of scope before buffer.data() is read, because the PDF is only finished when the painter ends. An inner block handles that. Painting into a buffer has no useful failure to report, so the OSError goes away, and the header comment loses "Throws OSError". Every caller of writeSpeechExamPdf still needs a look; they probably have to write the bytes themselves, most likely through AtomicFile. A test should check that the result is non-empty, starts with "%PDF", and carries the title.